Several files each keep their own small helper for reading a text member out of a JSON object. One is a lambda inside `orderDigests`. These copies can drift apart, for example in how they treat a null value. I want one shared reader used everywhere, so that orders, signatures and verification all read fields the same way.

Inside `orderDigests`, a local lambda `text` looks up a key in the package's fields. It returns the string when the key exists and holds a string, and an empty string otherwise. It reads `pkg_sha256`, `pkg_name` and `pkg_version`. The same logic lives as `text` in the list verifier, as `sent` in the order signature, and as `textMember` in the order code, the last two each with its own `setMember`. I will move `setMember` and `textMember` into one shared header and call `textMember(fields, ...)` here. That is better than keeping the lambda, which would leave one more copy that can diverge. The shared version treats a null member as unset, but a null is never a string, so this function's results stay the same. I still need to check that the header's namespace resolves from this file.

A test should pin down that `orderDigests` still skips entries that are not objects. It should also check that a missing, null or numeric `pkg_sha256` adds no entry, and that a valid digest is stored lowercased. Missing `pkg_name` or `pkg_version` should still give empty parts in the key.